When one of these test peers (an ICP-enabled squid in this header) fails to start or misbehaves, the failing test shows little about why. Each peer also repeats its own fork, wait and kill code. Make the peers start, report and stop the same way, and print the daemon's own log files when a test fails, so failures can be diagnosed.

IcpSquid holds a raw pid_t pid_, and started() is just pid_ > 0. A positive pid only says the fork happened, not that squid came up. NginxOrigin's constructor shows the pattern the peers repeat: fork and exec with output to /dev/null, poll for the port, then on timeout add a failure carrying one log file. Its destructor does its own SIGTERM, waits up to five seconds, then sends SIGKILL. I am moving all the peers onto the shared Daemon helper that the other peer headers now use. Daemon owns the process, the readiness wait, the stop and printing its log files on failure.

In IcpSquid I replace pid_ with std::optional<Daemon> daemon_ and keep a separate started_ flag. started() then means the readiness check passed, not just that a pid exists. daemon_ must be declared after dir_ so it is destroyed before dir_ and can still print its files from there. stop() and the constructor in the source file have to change too, probably building the process from squid_options. A test should check that started() is false when squid never listens and that cache.log gets printed.